Dump healing is too trusting. When two reads differ, a byte takes whatever value most reads agree on. The dump is then called healed, and its checksums are taken as proof, though flips in both directions can cancel out there. Saves read from cartridge RAM are never re-read or healed at all. A dump whose size differs from what the header or probe reports gets advice to clean contacts and another flaky-read pass. A dump that cannot be decided leaves nothing behind.

I want healing to demand a clear lead per byte and to cover saves too. Report honestly when no known dump confirms a healed result. Explain a size mismatch first, not contacts. Optionally keep the best guess as "NAME (unstable).ext" while the job still fails.

Right now `settle_dump` reads a second time when verification is on. It judges the dump, and on a bad verdict it reads once more. `heal` builds a `MajorityRead` from the two reads, re-reads the differing 4 KiB chunks up to `m_retries` times, and settles on the value most reads agree on. It rewrites those chunks in the output and recomputes `m_hashes`. The log line then says "The dump is healed". The verdict from `judge_dump` never learns that bytes were decided by vote. So a healed dump whose header checksums hold comes out as plain `ChecksumsHold`. That confirms nothing, because opposite flips can cancel in those sums. Worse, after two agreeing reads the "Read twice the same" lines can be added even though earlier reads in the same job disagreed.

I will change the rule from a simple majority to a lead of `kHealMargin` reads over every other value. A byte that flickers one time in three would otherwise be settled on thin evidence. The messages must say this in terms of that margin. On failure they should list the undecided addresses and the number of bytes, so the user knows which bytes and what to do. `MajorityRead` probably has to offer `undecided()`, `unstable()`, `chunks()` and a `settle` that can fall back to the leading guess. That needs a look alongside this work. On Game Boy a worn address contact flickers at the same bus address in every bank. So before healing I'll mark the chunks aliasing the differing ones via `gb_bank_aliases` as suspect, and write back every chunk the majority touched, not just the original list.

I will pass the verdict a `DumpContext` rather than patch its lines afterwards. It carries a size note from `size_note(m_buffer_size, m_header_rom_size, m_rom_size_probed)` and the count of majority-decided bytes. `judge_dump` can then produce a new `Healed` verdict with its own warning, and drop the contacts advice when the size is wrong. Also, in `settle_dump` a non-empty size note makes `settle_dump` return right after judging, because another read cannot fix a panel set to the wrong size. I'll track `m_unstable` per job. When it is set, the final bad-verdict text tells the user to clean and redump instead of claiming the cartridge holds this data.

`read_again` and `heal` now take the output by pointer, so saves can reuse them with no file to rewrite. `verify_save` runs after a saving job when verification is on. It logs the healed byte count. With a null output, `heal` leaves `m_hashes` alone, since those describe ROM dumps.

On an undecided heal, if `m_keep_best` is set and there is an output, `keep_best_guess` settles the undecided bytes to their leading values. It rewrites every chunk and retargets the output to the " (unstable)" name, then commits it. The job still fails. A write or commit error is folded into the failure text instead of masking the original reason. I need to reset `m_unstable_bytes` and `m_unstable` at the start of `run_job`, and I need to check that the default of `m_retries` still fits the stricter margin.

Tests should pin down several things. A flicker at 1/3 heals, and the log carries "Healed: 1 bytes read differently" and the "no known dump confirms it" warning, not the old "The dump is healed". A dump of the wrong size names the size mismatch and gives no contacts advice. An undecidable dump fails, lists addresses, and writes the "(unstable)" file only when asked. Saves get healed on verify.